Fields whose field controls end in the UCS-2 escape "%/A" are read and written as if they were single-byte text. In UCS-2 data a zero byte or a delimiter byte can fall inside a character, so values get split in the wrong places and the field terminator gets cut. These fields need to round-trip correctly. Their values should end at two-byte terminators (UT 00, FT 00) aligned to the start of the value, and the field should end at FT 00.

Today every delimited text value is scanned byte by byte for UT or FT. Field ends are found with memchr on FT, and writers append a single FT. For a UCS-2 field this is wrong. A single byte that matches UT or FT can be half of a character, and the real terminator is two bytes. I want one place that recognises these fields. It belongs next to has_controls: the controls must be exactly 9 characters long and end in '%', '/', 'A', and the existing level check still applies. I also want a scanner that steps two bytes at a time from the value's start and stops at the given delimiter, or FT, followed by a zero byte. Stepping in even offsets is what keeps a stray byte from ending the value.

Both helpers must be inline in the header, because the loader and the writers both need them. Splitting, fast_dval, load123fld, serialise, store123sfld and put123fld all have to use them. A public is123ucs2 should be declared. Edge cases are a value with no aligned terminator, which should run to the end of the field, and an odd-length tail. Tests should pin down a round trip of a UCS-2 value that contains a 0x1f or 0x1e byte at an odd offset.